Today, a filing, a folder maker or a folder reader waits forever for a home's mailbox lock. So a mailbox that a stuck reader holds can stall the delivery of all other mail. The wait should be bounded. On timeout, only that recipient should be deferred, and a stop should still be taken promptly.

The folder reader takes its shared RelLock on the `mailbox` relation with kWaitForever. From the descriptions, the filing and folder-making paths probably wait the same way. One stuck holder therefore blocks the agent indefinitely. I want a single shared bound, kept in the relations header next to the schemas, so that every user of the mailbox lock agrees on it. I set it to 3000 ms. That is long enough for any filing or folder listing to finish, and the lock wait polls every few milliseconds, so a stop is still noticed quickly. A timed-out lock surfaces as ETIMEDOUT, which the errno classification maps to a temporary, this-mailbox failure. The agent then defers that one recipient rather than stopping.

The header comment also needs to mention that `mailbox` now holds the keys of deliveries filed there, since the schema moves to format 2. The MakeFolder and ReadFolder docs should state the bound. Tests should pin down that LockFailed with ETIMEDOUT gives kCodeMailboxUnavailable. They should also check that a reader blocked by a held lock gives up with an error instead of hanging.